Some terminals report zero attendance records in their status even though their log holds records. Our client trusts that count, so callers see nothing to fetch. Even a direct log read fails, because the download is refused as too large for zero records. Those terminals' records can never be collected. The records count should be right on such firmware and the log should download in full. When a log arrives but cannot be used (truncated, or in an unknown layout), callers should get a readable reason, and the terminal should keep its records.

Today the status query for attendance records passes on whatever value the terminal's free-sizes answer holds. LoadLog disables the terminal, asks for free sizes again and reads index 6 as the count. It caps the dataset at the 4-byte count field plus the largest record size times that count, and never above kMaxDatasetSize. With a count of zero the cap is 4 bytes, so any real log is refused before it is allocated. Firmware that reports zero therefore fails twice. The caller sees an empty log, and a forced read fails too.

The fix has two parts. When status 6 comes back as zero, I read the log at that moment and report its decoded record count. A zero from such a terminal cannot be trusted, and the log is the only other source. This read is costly, so I keep it. ReadGeneralLogData and ReadAllSLogData then reuse it rather than reading again. Reuse is valid only while the log is still the terminal's whole log: it is loaded, the terminal has stayed disabled since, and no record has been handed out yet (next_ is 0). If any of those fails, they reload as before. I'll name the status indices 6 and 9 as constants and use them in both places.

For the size cap, one option is to drop the bound whenever the count is zero. I'd rather still use what the terminal says. The cap uses the larger of the count and the capacity at index 9. Only when both are missing or zero does it fall back to kMaxDatasetSize, and the client then grows its buffer as data arrives. Capacity is a real upper bound, so this keeps the allocation check tight on honest firmware and still lets the zero-count case through. The largest record size has to match the layout set, which now probably includes a 49-byte record. So that constant should come from the layout table rather than be computed here from kRecordSizes.

For diagnostics, AttendanceLog::FromDataset gets a failure string to fill in. It covers a missing byte count, a byte count larger than the payload, and a layout that nothing recognises. I keep that string in a logFailure_ member and expose it through LastLogReadFailure. LoadLog clears it at the start, and so does the reset path. If the count-triggered read fails without its own reason, for example because disabling or the size query failed, I set a generic message. It says the terminal counts none and its log could not be read, and that it keeps its records. On failure the status call returns false rather than a misleading zero.

Other things have to change alongside this. The interface needs the new virtual for the failure text, and other implementations probably need an empty default. FromDataset's callers need the new argument. The simulator needs a fault that reports a zero count. Its capacity must never be below the records actually held, or the new cap would be too small.

Tests should pin several things. With a zero-count fault, the status call returns the real number of records. The following fetch yields all of them without a second dataset read. Re-enabling or partly consuming the log forces a fresh read. A truncated or unrecognisable dataset produces a readable failure message and leaves the terminal's records intact. On a terminal that reports neither count nor capacity, the log still downloads.